When the locations list shows its overlay message (no locations, etc.) while filters are disabled, the list underneath is not blurred, yet the overlay stays fully transparent, so the message sits over sharp list content and is hard to read. The overlay should dim the list in that case.

Today the overlay's `applyBluredState` always sets the backing view to `Qt::transparent`, on the assumption that the list beneath is blurred. In `presentBlurredState` I call `applyBackgroundBlur(m_container, 0.5)`, but the list probably only appears blurred while `m_filtersEnabled` is true. I need to check that against the blur code. When it is false, the overlay needs its own dimming: a black backing at 0.7 alpha. I am keeping the transparent backing for the blurred case rather than always dimming, so the blurred look does not turn muddy.

The overlay gets a blurred/not-blurred flag, defaulting to true, and one backing routine. That routine runs from `loadView`, from `applyBluredState` and from the setter, and it does nothing while `m_bgView` is still null. The controller sets the flag when it creates the overlay, and again in `setFiltersEnabled` while an overlay is showing. A test should check both backings, and that toggling filters while the overlay is up switches between them.